The `fbe-tool verify` command reads its words in its own way, apart from `program` and `read`. A user who mixes up options can get a different complaint from `verify` than from the other two for the same mistake. `verify FILE --port PORT` should accept and reject words exactly as `program` and `read` do. Its usage line should stay `verify DATEI --port PORT`. That way the three transfer commands behave alike, and a fix to argument handling only has to be made once.

Today this file has an anonymous-namespace struct `Arguments` and a function `parseArguments(args, command)`. It takes FILE and `--port PORT` in any order, plus `--log` for program. It sets `error` for an unknown option, a missing value or too many words. If nothing else went wrong and FILE or PORT is missing, it builds the usage text from the command name. That last choice has only two cases: "program" gets the program line, and everything else falls through to the read line. The verify command keeps its own loop and its own `usage()` helper instead. It repeats the `--port` and `--port=` handling and the unknown-option check, so the two copies can drift apart.

I move the struct and the parser out of the anonymous namespace, as `TransferArguments` and `parseTransferArguments`, and declare both in the commands header. Then `runVerifyCommand` can call the parser with "verify", print "fbe-tool: " followed by the error, and return 2, as its `usage()` did. I could have copied the parser into the verify file, but that keeps the duplication I want gone. The namespace has to close before the parser and open again after it, so `usageError` and the rest stay internal.

The usage branch needs a third case so that verify gets "verify DATEI --port PORT" and does not fall into the read line. Verify passes no `--log`. Whether the shared parser now accepts `--log` for verify still needs a look in the loop. Tests should cover the verify message when FILE or PORT is missing, an unknown option, too many words, and that program and read keep their usage texts.